The full-screen toggle button on the main and playback toolbars often shows the wrong state. Leaving full screen with Escape or through the window manager leaves it checked. A toolbar rebuilt while in full screen comes back unchecked. The button should always show whether the video area really is full screen.

Today CMainWindow::setFullScreen flips m_pMainWidget between Qt::SubWindow/showNormal and Qt::Window/showFullScreen directly. MainWidget::keyPressEvent repeats the leave half of that for Escape and tells nobody. The toolbars are only ever reset through UncheckFullScreen, which hard-codes false at init. So any exit that doesn't go through the toolbar leaves a stale checked button. The window manager can also end full screen on its own. A toolbar created by a mode switch during full screen starts unchecked. Patching each caller to set the check by hand would miss the window-manager case.

I'll move entering and leaving full screen into MainWidget. It will report the real isFullScreen() through a signal, emitted only on change and also from changeEvent on WindowStateChange. CMainWindow connects the signal to a state-reading ShowFullScreenState. That replaces UncheckFullScreen at init and also runs after either toolbar is created. Tests should cover Escape, toggling twice, and switching toolbar mode while full screen.